The I2C transfer, oscilloscope acquisition and LAN acquisition classes each carry their own copy of the worker-thread lifecycle: start one run at a time, halt or stop it, wait on shutdown, keep the finished thread for the completion handler, and track buffer/stream history for device resets. The copies are drifting apart. We want one shared lifecycle so all three behave the same way and fixes land in one place.

Right now I2CTransfer owns a raw TWaitI2CThread pointer plus a unique_ptr to the finished one. start returns early if a thread exists, then creates the thread, connects QThread::finished queued to onThreadFinished, and starts it at high priority. cancel calls requestStop and HaltTransfers. shutdown cancels, waits, disconnects and parks the thread in finished_. onThreadFinished waits out the last moment of the thread, moves it to finished_ and emits completed. The acquisition classes repeat the same steps, plus the history-based DeviceReset when a stream run follows a buffered one. I'm moving all of this into a shared ReaderRunner that owns the current and finished thread and emits completed. I2CTransfer passes nullptr for history because a transaction never resets after a buffered run. It passes false for stream mode and false to shutdown, presumably meaning "no device reset", because the old shutdown never reset.

After this, I2CTransfer's start hands over a fresh thread at HighPriority, and cancel becomes runner_.halt(). I'm not sure yet whether the runner ignores start while already running. The old guard did that, so I need to check. The header has to switch to ReaderRunner, and result and request go through runner_.finished() with a static_cast. Tests should pin down four things: completed fires once per run; result and request are valid inside the handler; a start during a run does not spawn a second thread; and shutdown waits for the worker without emitting a device reset.